The per-frame samples that come out of sampling a scan's soundtrack band hold the audio samples, the row profile and the band's mean brightness. They say nothing about how the band looks across the track, such as its width or shape relative to the frame pitch. Downstream code needs that description to judge each frame. It should come out of both sampling paths, the turned-image one and the row-sum one, and the two should agree.

FrameSamples carries samples, profile and level, and there are two ways to fill it. sampleTurnedFrame cuts a strip from the working image with cutStrip over the track range and derives level and samples from that strip. sampleFrame never builds a strip at all: it works from bandSums over bandRows and reverses them to mimic the turned orientation. I'm adding a BandShape field to FrameSamples (its header now pulls in soundtrack/band_shape.h) and computing it with bandShape(strip, framePitch). In the turned path the strip is already there, so a single call is enough. In the row-sum path I need a strip. I'll add a small anonymous-namespace helper, shapeOf, that takes bandRows.workingImage() and cuts it over the full width, 0 to cols-1, with the same colour element. That gives the strip the turned image would produce, so both paths feed bandShape equivalent input.

I could try to derive the shape from the row sums, but sums collapse exactly the cross-track detail the shape needs, so cutting a real strip is simpler and consistent. The cost is one extra cutStrip per frame. In the turned path an empty strip still goes to bandShape, so it probably needs to handle that without trouble. A test should check that, on the same scan, the two paths give matching shapes.